Folder names that are malformed UTF-8 can still reach the registry. An overlong encoding such as E0 80 AF, or an encoded surrogate such as ED A0 80, passes the check. The registry should refuse such names with REGDB_E_INVALIDVALUE, the same way it refuses other text it cannot hold.

Today valid_utf8 checks only the structure of each sequence. It takes the sequence length from the lead byte (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the string, and checks that every continuation byte is 10xxxxxx. It never looks at the code point that results. So E0 followed by 80–9F gives an overlong form, ED followed by A0–BF gives a surrogate, and F4 followed by 90 or higher goes past U+10FFFF, and all three pass. I could tighten the second-byte ranges by hand, but the strict converter to_utf16_strict already rejects these cases. Making valid_utf8 just ask whether that conversion succeeds means the registry accepts exactly what the runtime reads, and there is no second decoder to drift out of line. I still need to confirm that to_utf16_strict is reachable from this file.

The folder-name test should add an overlong case and a surrogate case, each expecting REGDB_E_INVALIDVALUE. The existing case with "café €" must stay S_OK, which shows that real multibyte text is still accepted.